If the host calls the stop export "end" from another thread just as an account is confirmed in the account chooser, the settings window can still open after the chooser closes. The stop should return only once the plugin's windows are gone, with none opening afterwards.

The platform layer has two helpers that work outside the windows' own message flow. DestroyNow destroys a window outright if IsWindow says it exists. BringToFront restores an iconic window, then calls SetForegroundWindow and BringWindowToTop. Both assume the caller can force a window's state immediately. DestroyWindow, though, only succeeds on the thread that owns the window. Confirming in the chooser probably hands off to opening the settings window, so a stop arriving from another thread can slip between the two and leave a new window behind. Rather than forcing windows away or forward, I want each new top-level form to join its thread's modal session, and to refuse to open once that session is being closed. With that in place the two helpers probably have no callers left, so I will drop them from this file and from the header, after checking every caller.

The awkward case is that the stop waits on the windows' thread while that thread may itself send to a window owned by the stop's thread, as a host call can. The wait must not deadlock. The test should start the stop on its own thread right after "确定" is clicked, and send to that thread's window so the stop is already waiting. It should then pin down that set() returns 0, that the stop returns 0, that the chooser is gone and no settings window exists at the moment the stop returns, and that AccountStarted stays false.